In the header declaring the widget classes `Waage` and `Schlitten`, the access specifiers `public:`, `signals:`, `protected:` and `private:` start at column zero. This does not match the indentation style used elsewhere in the project. They should follow the project's convention so formatter runs stay clean and diffs stay small.

Both classes, `Waage` and `Schlitten`, declare their sections with labels flush at the left margin, while the members below them sit at four spaces. The project's formatting convention probably sets the access-modifier offset so that labels land at two spaces, halfway between the class keyword and the members. Running the formatter would rewrite these lines anyway. Fixing them now keeps later behavioural changes from carrying unrelated whitespace churn.

This is purely a whitespace change. Member declarations, comments, the `Q_OBJECT` macro and the `bilder_` array keep their existing indentation. Nothing semantic moves, so moc output and the build are unaffected. The `signals:` label is a Qt macro, and the same offset treats it like the other labels. Other headers in the project probably need the same treatment and still need a look. No test applies beyond confirming that the file compiles and that a formatter check reports no further differences.